The controller has a private member, declared in the header and defined in the source, that exists only to handle the presentation's mode change. It is a one-shot reaction, and its name and comment add surface for no gain. The reaction should stay exactly the same: when presentation starts or stops, reselect the current magnification item and refresh the buttons.

At the moment, QXPresentation::presentingChanged is connected to QXMPController::presentingDidChange. That member calls selectCurrentMagnificationMenuItem() and then updateButtons(), and nothing else in the file seems to call it. Its header declaration carries the comment "the scale items and the commands follow". A member that is only ever used by one connect can be a lambda that captures this, placed right next to the connection in applicationDidFinishLaunching. I'm keeping the comment, shortened to "the scale items and the commands follow the mode".

The lambda's context object is this, so the connection lifetime stays tied to the controller, same as before. The order of the two calls doesn't change. What has to go is the private declaration in the header and the out-of-line definition. I should grep the project to make sure nothing else references presentingDidChange, tests included. No new test is needed, but any existing test that toggles presentation should still see the magnification check mark and the buttons updated afterwards.